HTML pages, templates and new documents are now coloured the way browsers read them, with scripts and style sheets coloured as code. Some users want the old look back, where the markup alone is coloured and scripts and styles show as plain text. The View menu should offer a Classic Colouring toggle that switches the open page at once and is remembered across runs.

The action table test lists every action with its menu, caption, short caption, hint, picture flag and shortcut. The menu test lists each menu's actions in order. The View menu holds only ViewLineNumbers1 and ViewWordWrap1 today, so the new action needs an entry in both tests. In the table it gets caption "&Classic Colouring", hint "Colour HTML pages as markup alone, their scripts and style sheets as text", no picture and no shortcut. In the View menu it comes after a separator, because it picks a colouring rather than toggling a layout option as the other two do.

The window makes the action checkable like the other toggles. It takes the default from a Colouring=classic setting under [Markwright] and the remembered choice from View/ClassicColouring. Turning it on must recolour the open page without touching its text. The existing window tests check the classic colouring, so the test fixture probably sets View/ClassicColouring to true for them. Separate tests cover the page colouring, which should match a fresh load after any edit, undo or redo.